The same user command can arrive two ways: as a widget intent or as an operation from the action tree. Today each path has its own copy of the code, and the copies have drifted apart. Navigating to a Search screen through an operation does not fill the search field. Opening a video or creator through an intent never checks that the library still has it. Clearing history shows a notice only on one path. Whichever way a command arrives, it should have the same effect, with a single definition of that effect, so the two paths cannot diverge again.

Right now `LumeApp::execute` switches on the `LumeOperation` variant and writes every command inline. Navigate calls `navigate` and then `hide_sidebar_when_compact`. OpenVideo, OpenChannel and OpenPlaylist first look the id up in `library_`, and if it is missing they push a "no longer available" notice. Share builds a youtu.be link and copies it to the clipboard. Pairing, sync, approve and revoke call `services_.device_sync()` and show a notice on refusal. The three history operations build an `OwnerHistoryAction` with a key made from the profile, the verb and `now_ms()`. In `carry_out_library_intent` the intent side repeats much of this, but not all of it. Its Navigate publishes the search text for Search screens. Its OpenVideo and OpenCreator skip the existence check. Its ClearHistory adds "Watch history cleared for this profile". These are accidental differences, and they come from two copies of the same idea.

I want one member function per command on `LumeApp`, declared in the header with a comment mapping intent and operation names to it. The bodies go in their own source file, and both dispatchers call them. The other obvious route is to have the intent side build a `LumeOperation` and call `execute`. I don't want that. Playback, sharing and device sync already go through the action tree on purpose: the intent queues a control invocation, and it comes back as an operation. Routing navigation the same way would add indirection for no gain. So the intent side gets small helpers for the queued cases: `queue_play_pause`, `queue_share`, and, judging by the header's mention, `queue_device_action`. The operation side gets the bodies that do the work: `toggle_playback`, `share_video`, `pair_device` and the others. Everything else becomes one shared body.

When I merge, I have to pick which behaviour each shared command keeps. `show_screen` keeps the intent's search publishing, so a Search screen's query becomes the field text on both paths. `open_known_video`, `open_channel` and `open_playlist` keep the operation's existence check: a missing item shows a notice and the screen stays where it is. For `clear_history` I have to settle the notice question once and apply it everywhere. `queue_share` keeps its guard, acting only when the video is the one on the Watch screen.

Moving the share code carries `kShortLinkPrefix` and the clipboard include into the new file, so this file no longer needs either. The history commands `record_history` and `remove_history` keep their rule that the library follows only when `apply_history_action` accepts the change.

One existing test, `HistoryEntriesAreCheckedAndTakenOnce`, opens "seen" through an intent on an empty library. With the existence check now on the intent path, that open probably just shows a notice and records nothing. The test should call `record_history` directly, since recording history is what it actually wants.

For the new tests, I'll drive each shared command both ways. The intent goes through the intent queue and `handle_event`, with the platform routing any queued invocations. The operation goes through `execute_operation`. I'll then compare an outcome record: screen, notices, history, sidebar visibility, search field and query, playing state, submitted fetch requests, and device-sync commands sent. The cases to pin down are the Search screen, opening missing items, clearing history, sharing off the Watch screen, and device commands for pair, approve and revoke.